Converting an audio file that has a tag appended after its audio now fails. The typical case is a WavPack file with an ID3v1 block written by a tagger. The demuxer reads every audio block, then returns an error on the trailing tag instead of a clean end of file. The run treats this as a read failure and reports the conversion as failed, even though all the audio was read. Such files should convert in full and succeed. A file that really is cut short must still be reported as a failed run.

In `process_input`, when `av_read_frame` returns an error, the code counts it as a read failure if it is not `AVERROR_EOF` and `avio_feof` on the input is false. A read failure makes the function return the error, so the run fails. A trailing ID3v1 block after WavPack audio fits this case exactly. The demuxer hits bytes it cannot parse as a block, so the return code is not EOF. The tag is still there to be read, so `avio_feof` is false. The run fails although the whole audio was read. The cause is that the check asks only where the byte reader stopped. It does not ask whether the media the file declares was consumed.

My fix is to decide by what was read rather than by byte position. For each input stream I keep `read_end` in its `InputStreamRun`: the furthest pts (or dts) plus duration of any packet read, in the stream's time base. I update it in `process_input` right after discarded streams are dropped. At the error point I compare each stream's `read_end` against the end the file declares. That end is the stream's `start_time + duration` when the stream has a duration, or the container's `start_time + duration` otherwise. If every stream that is used got there, the error is the tail after the media and the input ends normally. I could have skipped a known tag signature instead, but that ties the check to one tag format and one demuxer. Comparing lengths works for any trailing junk.

The edge cases decide the shape of the check. A duration estimated from bit rate is too rough, so in that case I keep treating the error as a failure. Streams discarded or marked as attached pictures (cover art) never produce a meaningful end, so I skip them. Any used stream with no packet read, or no declared length at all, means I cannot vouch for the file, so the answer is false. If no stream qualifies, the answer is also false. The last packet's duration may be unknown and left at 0, so its end looks early. I allow half a second of slack (`AV_TIME_BASE / 2`) before calling a stream short.

Other parts should change with this. An input that ends early but still passes, or a run that writes no packets at all, should not exit 0. So I plan to make `transcode_main` fail with `VXM_EXIT_RUN_FAILED` when an output with audio or video received no data. The description of that exit code needs to mention this case. The existing comment about unreadable files moves to sit beside the new condition.

Tests should pin down both sides. A 5 s WavPack with a 128-byte ID3v1 tag appended must convert with code 0 and produce output. The same file cut to its first few blocks, still with the tag, must fail with a nonzero code and leave no output. The existing test for non-media input must still report the tool's "Invalid data found" line.